In the point-size adjust command, pressing reset before placing the first data point overwrites the current point size with a stale value: the size from an earlier adjustment, or 0 if none happened. Cancelling at that stage should end the command and leave the point size untouched.

CmdAdjustPointSize starts the state command with AdjustFirstPoint as the data handler and AdjustReset as the reset handler. AdjustReset is meant to undo an adjustment in progress: it probably writes the saved start size back into the settings, and it ends by redrawing the view if it is visible. Before the first data point nothing has been captured yet. The start size still holds whatever the previous adjustment left, or 0 if there was none, so a reset at that point sets a size the user never had.

I could add a "started" flag inside AdjustReset, but the state machine already tells the two phases apart. A separate cancel handler for the first prompt is simpler. It clears the motion function, which is harmless even if none is set yet, and stops the state command. It does not restore the size or redraw, because nothing has changed. AdjustFirstPoint probably installs AdjustReset for the later phase, so reset after the first point keeps its undo behaviour. That still needs a quick check.

A test should do one adjustment, then start the command again and reset immediately, and check that PointSize is unchanged. It should also check that a reset after the first point still restores the start size.